A skin file has no place to keep the Fcitx 5 theme settings that travel with a skin. A file written with those settings should open with them intact. A skin without them should read and lay out exactly as it does today. If the stored settings are malformed, opening the file should fail with a reason that names the Fcitx 5 settings, not quietly drop them. The file's payload description should also report the settings' files, or the problem with them.

Today indexSkinPayload walks the top directory, copies each 12-byte DirEntry, and skips any id at or above kSlotCount. Anything else in the directory is therefore ignored. An entry with a fixed id outside the slot range is a natural place for the settings. The layout writes it last, behind the pictures, so existing pictures keep their offsets. Reading it back means letting kFcitxSettingsId through that skip, so it gets the same bounds check against the data area as every other entry. After that check it goes into its own optional field in SkinFileContents rather than into entries[] and present[]. That array is sized by kSlotCount, so the id could not index it anyway.

Parsing the bytes belongs in a separate restoreFcitxSettings function, not in the indexer. The indexer only records where things are. Parsing, like restoreSections, is a restore step whose failure carries a reason. The function resets the output to empty, returns true when the file has no entry, and otherwise returns whatever FcitxSettings::parse returns on the entry's subspan. openSkinFile chains it after restoreSections, so either failure yields nullopt with why filled in. A reused SkinFileContents must not keep a stale entry between indexing passes, so indexSkinPayload resets the optional first.

Elsewhere, OpenedSkinFile carries the parsed settings, adoptOpenedFile moves them into the document, and describePayload reports them. Tests should check three things. A skin saved with settings opens with equal settings and unchanged picture bytes. Clearing the settings reproduces the payload of a skin that never had them. Corrupting the settings' magic makes restoreFcitxSettings fail with a reason that mentions "Fcitx 5 settings".